The source formatting has drifted from the project's formatter. Trailing comments on struct members are padded into hand-aligned columns, empty inline bodies are written as {}, and short switch cases are squeezed onto one line. Each file looks a little different, and running the formatter leaves noisy whitespace churn mixed into real changes. Bring the code into line with the formatter's output, with no change in behaviour.

In this header, the fields of Versao, Lote, LinhaDesfeita and Desfazimento carry trailing comments that are pushed right with runs of spaces so they line up in a column. Examples are the comment on tipoLote in Versao, desfaz and desfeitoPor in Lote, and the lote field of Desfazimento. The formatter puts a single space before a trailing comment. So whoever next touches one of these structs and runs it would also reflow every neighbouring comment, and the real edit gets buried. I only normalise the whitespace. The comment wording, field names, defaults such as qint64 lote = 0 and TDateTime data = 0, and the declaration order all stay exactly as they are.

The same drift appears elsewhere, so this is a sweep across the tree, not one file. Other headers align member comments the same way. Empty constructor bodies like the one in EMensErro are written {} where the formatter wants { }. Some parameter lists are wrapped earlier than the configured column, or a short function fits on one line. Switch cases in CodigoSituacao sit on one line with their returns. A ternary continuation is indented differently from the formatter's style. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report no differences.